The flight entry dialog in the logbook loses work without warning. A long place, glider type, registration or pilot name is cut short as it is typed or pasted, so the user may never notice that text is missing. Pressing Cancel or Escape after editing throws every change away without asking. When OK is refused, the warning does not point to the field at fault, and the length warning does not say how long the text is. I want nothing dropped silently, a confirmation before edits are discarded, and the cursor taken to the field that needs fixing.

Today the `line` helper gives every line edit a maximum length. The date gets 10 and the times get 5, which is sensible. The names and places get `kMaxFieldLength`. `QLineEdit::setMaxLength` counts characters and quietly truncates whatever goes past it, including pasted text. `read()` already has a proper check near its end. It compares each text against its limit, `kMaxFieldLength` or `kMaxCommentLength`, using `std::string::size()`, which is bytes. That check only fires when the text differs from what the entry held before. So the edit-time cap is both silent and in a different unit from the check that matters. With non-ASCII names it can accept text the check then refuses, and with ASCII it hides the check completely. I will make `maxLength` optional in `line`, defaulting to 0 for no cap. I keep the caps on date and times, where truncation is harmless, and drop them from the free-text fields so the OK check does the refusing.

The length message should then be useful. It will name the field, give the text's actual size in bytes, and give the limit. Beyond the wording, the user still has to find the field. `refuse` will take the widget at fault. When it is telling the user, it focuses that widget and, for a line edit, selects the text so it can be typed over. The comment is not a line edit, so it only gets focus.

Several refusals need their field worked out. A bad time used to clear a single `timesOk` flag. Instead I keep the first offending edit, so takeoff wins over landing when both are wrong. The scoring window gets the same treatment with the first bad moment. "Landing before takeoff" points at the landing, and "window ends before it starts" points at the scoring end. `scoringStart_` and `scoringEnd_` may be null, but they are only passed inside the branch where they exist.

For Cancel I override `reject()`. The alternative would be tracking per-widget edit signals, but a snapshot is simpler and catches every control. At the end of the constructor I record `fieldTexts()`: every line edit's text (empty for the scoring edits when absent), the launch index, the launch count, the second-pilot box, the comment and the contest index. `changed()` compares the current values with that snapshot and is false for a read-only dialog. If there are changes, `prompts_.ask` asks "Discard the changes to this flight?" with No as the default, and only Yes closes the dialog. Retyping the original text counts as unchanged, which is what the user expects.

One trap is `setContestIndex`. The caller sets it after construction, so the snapshot would see it as a user change and prompt on a plain Cancel. It will overwrite the last snapshot slot with the spin box's value, rounded as it displays it. That relies on the contest index staying last in `fieldTexts()`. I also need the `readOnly_` and `shown_` members and the declarations in the header.

Tests should pin down several things. `changed()` is false straight after construction and after `setContestIndex`. Editing a field and then rejecting asks the question, and answering No keeps the dialog open while Yes closes it. A read-only dialog never asks. A pilot name longer than `kMaxFieldLength` survives typing in full, is refused on OK with a message stating its byte count and the limit, and leaves the focus on the pilot field. An over-long value already stored and left untouched is still accepted. With both times malformed, the focus lands on takeoff.